Recall and Store open a named file through file slot 9, so any file the program already has open in slot 9 is silently taken over and lost. Recall and Store on a name should leave every file slot alone. Store also checks an erased array or an out-of-range array number only when there is something to write. It should fail on those before opening or emptying the file even when the count is 0. A free or failed slot should likewise fail whether or not there is anything to write, instead of seeming to succeed when there is nothing to write.

Today TakeInputHandle and TakeOutputHandle open a name with OpenInput or OpenOutput on kScratchFileSlot, then TakeSlot it. Whatever a caller had in that slot is clobbered. ExpandFileContents does the same. It also zero-pads a file that shrank, which quietly turns it into corrupt data. I'll open names straight into a local Word with OpenInputInto/OpenOutputInto and take the HANDLE with HandleOf, so no slot table entry is involved. In ExpandFileContents I'll read with ReadFile on that handle. A size that differs from record[3], or a short read, becomes the same open-for-Recall fatal error. Reserving a different slot would only move the collision, so a private handle is the cleaner fix.

For Store, RequireElements returns early when count <= 0. An erased array or an array number at or beyond kArrayCount then slips past, and the file gets emptied. I'll move that early return below the array-number and erased checks. A free or failed slot passed as destination currently fails only at the first write, so with count 0 it "succeeds". TakeOutputHandle should check for a null or INVALID_HANDLE_VALUE handle, set ERROR_INVALID_HANDLE and call FatalSystemError, so the text matches a failed write. The header comments for Recall and Store need updating to match.

Tests should cover two things. First, the erased and beyond-table cases at count 0 leave the existing file's bytes intact. Second, Store to free slot 6 with count 0 and count 1 both exit with the GetLastError text for ERROR_INVALID_HANDLE.